The rescue-disk test fixture lets tests mark ranges of its backing file as unreadable, but those reads fail instantly. Tests need to simulate a slow, failing disk, where each failing read takes a chosen time. That lets them exercise behaviour that depends on timing, such as retries or cancelling a rescue.

RescueDisk takes a TempDir, a set of unreadable ranges, a sector size defaulting to 512 and a mount name defaulting to "mnt". It builds a FaultyFile backing of kSize bytes from those ranges and, when the backing reports no failure, wraps it in a LoopDisk with direct I/O and the given sector size. There is no way to make the failing reads slow, so a test cannot hold a rescue inside its retry loop long enough to watch or interrupt it.

I will add a trailing std::chrono::microseconds failingReadDelay parameter that defaults to zero, which keeps every existing caller compiling and behaving as before. The constructor passes it straight to FaultyFile. FaultyFile still needs a look to confirm it accepts the delay and applies it only to reads in the unreadable ranges, not to good ones. The header needs <chrono>. A test should check that a delayed failing read still fails, and that it takes at least the delay.